The command-line run walks a tree and processes every file it finds, but it cannot tell when two paths lead to the same place. A bind mount or a link loop makes it enter a folder twice or never stop. A link to a file it already takes elsewhere makes it clean that file twice. An entry it cannot stat is silently dropped, so the user never learns it was skipped. The walk should enter each folder once and take each file once. Whatever it cannot read or follow should be reported with the reason.

Today `ReadFolderEntries` on Unix reads the folder with readdir and takes each entry's type from `d_type`. Only when that is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call fails, for any reason, the entry is skipped as "gone since the listing read it". Links come back as `Link` with nothing said about what they point to. Folders carry no identity. A caller walking the tree therefore cannot detect that it has been in a folder before, and cannot notice that a link leads to a file it will meet anyway.

I add an `identify` flag so the ordinary listing keeps its cost. Only the run walk pays for extra stats, and only on folders and links. Files are left alone because the walk tracks them by resolved path, not by node. Hard links are names of their own that a replacement gives each its own file, so a node key would wrongly merge them.

With the flag set:
- A folder is stated without following links, reusing the stat from the `DT_UNKNOWN` case if there was one.
- A link is stated following it, which tells whether it leads to a folder or a file.
- Each entry records `target` and a node built from `st_dev` and `st_ino`, through a small `nodeOf` helper.
- If the stat fails, `errno` goes into the entry's `error` right away, before anything can overwrite it, so a dangling link is reported rather than dropped.

The `DT_UNKNOWN` path changes too. Only `ENOENT` (or not identifying) still skips the entry. Any other failure treats the entry as a file, so that opening it later says why it can't be read.

The walk also needs two lookups on whole paths. `IdentifyLocalPath` stats with `stat`, following links, and gives the root's and the output folder's node, so the walk can seed its set of seen folders and recognise its own output folder. `ResolveLocalPath` wraps `realpath` and frees the buffer it returns, which is why `<cstdlib>` comes in. It resolves a link's path so files can be keyed by their resolved path. For plain entries the caller can append the name to the folder's resolved path and avoid a syscall per file.

On other systems there are no node numbers. I keep the rule that nothing is identified there: `IdentifyLocalPath` returns an empty `NodeId`, and every name counts as a file of its own. With `identify`, the `std::filesystem` branch still fills `target` from `status()`, which follows links, and stores its error in the entry. `ResolveLocalPath` uses `fs::canonical`. Switching Unix to `std::filesystem` is not an option, because its entries would stat every file.

Edge cases:
- A link to a link to a folder resolves fully through the following `fstatat`.
- A link pointing to a missing target or through a non-folder gets `ENOENT` or `ENOTDIR`. The caller's `leadsNowhere` can tell those apart from real failures.
- An empty path given to either lookup returns empty, with no syscall.

The test file already builds a too-deep chain inline. I move it into a `TooDeep` helper so the new run-walk tests can reuse it and still clean up. Those tests should pin down:
- A bind mount or a link loop back to an ancestor yields each folder once.
- A link to a file inside the tree yields that file once.
- A dangling link and an over-deep folder appear as gaps with a reason.
- The output folder is not walked into.
- Walking without `identify` behaves as before.